Many dialog source files each carry their own copy of the same small helper that turns a control id into text. The colour pages also repeat the 0x00BBGGRR setting-to-colour conversion. The duplicates should be shared so each exists once and the copies cannot drift apart.

Today the colours page defines a local Id(int) that returns QString::number(id). Its ToSetting masks color.rgb() with 0x00FFFFFF and passes the result through ClearColorFromSetting. The comment there explains why this works: swapping red and blue goes both ways. The create-light dialog keeps its own ColorOf/SettingOf pair that does the same thing, and every other dialog file has another copy of Id. I plan to put Id in a shared dialog text header and pull it in with a using-declaration inside each anonymous namespace. That keeps every call site unchanged.

For colours, a SettingColor(bgr) helper already exists next to GlSurface. I want to add ColorSetting(QColor) beside it and move the swap comment there. Then ToSetting only delegates, and this file no longer needs FrameRender.h. The light dialog drops its pair the same way.

A test should pin down the round trip: ColorSetting(SettingColor(x)) == x for any x whose top byte is 0. It should also check that alpha is dropped.